zarn-record takes its --site, ZARN_SITE and --archive settings without checking them closely enough. A site name that is not valid UTF-8, or an --archive string that libpq will not accept as a conninfo, should be refused at startup as a usage error (exit 2) that names the faulty option. The message must never echo back a password found in the conninfo.

The usage-error test for the watch options is table driven. Each case gives arguments, the text the error must contain, and optionally an MQTT broker and a ZARN_SITE value. For every case it checks exit status 2, the "zarn-record: " prefix and the expected text, and that no output file was written. Site checks today cover the '/', '+' and '#' characters for MQTT. Nothing checks that the site is valid UTF-8, and a bad site probably only fails later, when it goes into the archive or a topic. A malformed --archive conninfo is probably only caught when the connection is opened, with whatever message libpq gives. That message could quote the string back, password included.

I will check UTF-8 for both the flag and the environment variable, and the messages will say which one is wrong ("--site: not valid UTF-8", "ZARN_SITE: not valid UTF-8"). For --archive, I will parse the conninfo with libpq's own parser before anything else runs, so the check accepts exactly what libpq accepts. The wording of the error then needs care so that no value from the string appears in it. The test case "host=db password=hidden word" contains a stray word with no '=', and I will add an assertion for every case that "hidden" never appears in stderr.